Every request handed to the HTTP session immediately gets its own libcurl easy handle, even when six requests to the same host are already running and it can only wait. A burst of reports to one collector therefore holds many handles, each with its buffers, and every finished request frees a handle that the next one rebuilds. Waiting requests should cost little more than the request itself, and handles should be reused. The limit must stay at six concurrent requests per host, and every queued request must still run, in the order it arrived.

Today `add` calls `curl_easy_init` for every incoming `Transfer`, sets all its options and hands it to the multi handle. The comment on `kMaxConnectionsPerHost` says requests beyond six to one host wait in order for a free connection. That waiting probably happens inside curl, which means each waiting request is already a full easy handle. Each `Transfer` also carries a `CURL_ERROR_SIZE` error array inline. When a transfer ends, `finish` calls `curl_easy_cleanup`, so the handle is thrown away and the next request builds a new one. The memory a burst uses grows with the number of queued requests, not with the six that can actually run.

I want the session to queue requests itself. I'll key lanes by origin, the "scheme://authority" part of the URL, in a `HostLane` that holds a running count and a deque of waiting transfers. `add` starts a request only while the lane has fewer than `kMaxConnectionsPerHost` running, and otherwise appends it to the lane's deque. Curl still sees no more than six per origin, so the same requests run at once as before. One global queue would be simpler, but it would let one busy host hold back requests to the others. Keeping the curl-side cap as the only limiter is the thing I am moving away from. I also move the error buffer to a `unique_ptr<char[]>` that is allocated in `begin`, so a queued `Transfer` carries no buffer it doesn't use yet.

For reuse, a small stack of idle handles, bounded by `kPooledHandles`, collects finished handles. A handle taken from the stack goes through `curl_easy_reset` before its options are set again, so nothing from the previous request leaks into the next. Any handle beyond the bound is cleaned up. `finish` now touches members, so it can no longer be static. The lanes and the pool are only touched on the session thread, so they need no lock.

The ordering in `finish` matters. I compute the origin before `complete` moves anything out, release the transfer, and only then call `advance`. `advance` decrements the running count and starts waiting requests until the lane is full again. If `begin` fails to get a handle, the slot that `add` reserved has to be given back: it reports "out of memory" and calls `advance` itself. That can recurse through `begin`, and because lanes are never erased and `std::map` nodes stay put, the lane reference stays valid. Never erasing lanes is fine because a process talks to only a handful of origins. A URL without "://" is keyed by its full text, which only affects grouping. The origin key includes any port and userinfo, so it may group slightly differently from curl's own per-host count. The limit still holds, though.

Other code probably needs no changes, since the `HttpSession` interface stays the same. I should still check that shutdown cleans up the idle handles and any transfers left waiting in the lanes. Those are new holders of resources that the exit path may not know about yet.

A test should send twenty POSTs to one collector. The handler holds the first connections until six are in flight at once, which shows that a seventh never arrives early. The test then checks that all twenty complete with status 200, that the collector counts twenty, and that the most seen at once is exactly six.